Object-level requests that answer only success or failure, such as ObjectDeleteChildren and ObjectCheckIn, each repeat the same entry/exit logging, pointer check, refusal reporting and exception handling. Their behaviour should stay the same, but this should live in one place so the copies cannot drift apart.

Today ObjectDeleteChildren and ObjectCheckIn each log "Entering" and "Leaving" under their own name. Each returns E_POINTER for a null pbSuccessful, clears the flag, and calls PostObjectRequest with its suffix and fields. Each sets VARIANT_TRUE when parser->Ok() holds and otherwise calls ReportError with the parser's last message. Each catches _com_error and unknown exceptions, logs them, clears the flag and returns S_OK. The only differences are the member name, the suffix and the field list. Probably more members in this file follow the same pattern and still need a look.

I am adding one private member, declared next to PostObjectRequest, that takes the member name as a C string so the log lines stay exactly "CAddin2Xml::<member>: Entering/Leaving". It also takes the raw BSTR logical name, the suffix, the initializer_list of fields and the output pointer. The BstrToWstring calls for the key and revision move to the call site, where the field list is built. That means they now run before the helper is called, outside its try block. The BstrToWstring call for the logical name stays inside it. I am keeping the refusal report in the helper. A test should pin down the null-pointer E_POINTER result, the true/false flag, the refusal report, and S_OK with the flag false when an exception is thrown.